The CNX decoders report failure as a bare signed number. The stream decoder returns a status code. The container decoder returns one integer that holds either the unpacked size or a negative console code, along with a routine name. Every caller has to know the sign convention and the numeric codes to tell success from failure, and to tell one failure from another. I want both decoders to report a typed result: success, with the size where there is one, or a failure that names its kind and the routine it came from. The console codes must still be available for messages and for comparison with the reference decoder.

Today `dec_cnxlz` returns a `status`: `st_ok` on success, or one of `err_argument`, `err_reference` and `err_overrun`. `dec_cnxdat` returns an `outcome` whose `code` field is overloaded. A non-negative value is the byte count, and a negative value is a console code such as -504, -505 or -501. Its `routine` field says whether the failure was met in `dec_cnxlz` or `dec_cnxdat`. Because success and failure share one integer, the distinction lives in a convention rather than in the type. A caller that forgets the sign check can treat -505 as a size.

The decoders themselves are changing. `dec_cnxlz` becomes `result<void>` and builds its failures through a small helper that stamps `routine_cnxlz`. `dec_cnxdat` becomes `result<std::uint32_t>`, with the error carrying a kind and a routine. This file only has to follow. The open question is how much of it to rewrite.

Most of the stream tests compare a numeric code against what the reference decoder produces. The `decode` helper takes a `decoder` function pointer with the `status` signature, so the same harness can run either decoder. The reference decoder still returns a plain `status`. I could change the `decoder` typedef, but then the reference path would need its own wrapper, and the tests that compare codes would lose their direct comparison. I'd rather add one thin adapter, `lz`, with the old signature. It returns `st_ok` when the result holds and `code_of(kind)` otherwise, and it becomes the default decoder. The explicit calls in `EmptyOutputEndsAtOnce` and `NullPointersAreRefused` then keep their -505 and -501 expectations unchanged.

`unpack` gets the same treatment. It now converts a success into the size cast to `status`, and a failure into `code_of` of its kind. The container tests that only check a number keep working. One edge needs care: success with a size of zero has to come back as 0, not be confused with a failure. The cast handles that, because the result's own truth value decides the branch, not the number.

`EachCodeNamesTheRoutineThatGaveIt` is the one test that should stop talking in numbers. Its point is where each failure came from, so it should read the typed failure directly. A corrupt back-reference expects `error_kind::bad_reference` from "dec_cnxlz". A room of 3 expects `error_kind::overrun` from "dec_cnxdat". A length of 16 expects `error_kind::bad_argument` from "dec_cnxdat". Those kinds correspond to the -504, -505 and -501 it used to check. Together with the numeric tests that go through `code_of`, this pins the mapping from kinds back to console codes. The test calls `failure()` on results that must be failures. If one unexpectedly succeeds, the test should fail loudly, which is what I want.

Other callers have to move in step. The fuzzer can keep its `outcome` shape locally by converting with a small function, and it turns the stream decoder's result into a status before comparing it with `cnx_reference_decode`. The loader tests replace the `fault` out-parameter with the returned error. Any remaining caller of either decoder that compared against negative numbers still needs a look.